Switching the language today only reaches the main menus and a few forms. The program's own dialogs and texts stay English under German, Russian or any other language: the Find/Replace dialog, the compile options window, the question when the script changed on disk, the Go to line prompt and the build summary in the status bar. The menu bar also has no Alt-letter access. Every text should follow the chosen language, including an already open Find dialog, and English should come back exactly. Each menu should open with Alt and a letter that fits the language, without typing into the script.

Right now the language test checks the menu bar captions as plain words, "Datei", "Bearbeiten" and so on, with no ampersand. A sibling test even states that the bar has no accelerators and that Alt with a letter must type nothing. The German test covers the menu items, the Reopen submenu, the Language item, the About form and the numbered Messages such as the save question with its "Achtung!" caption. It says nothing about the texts the program builds for itself in code. Those are probably literal English strings that never go through the translator, which would explain why they stay English whatever language is picked.

I want to route them through the same numbered resource texts the language files already supply. English stays built into the program, and english.lng holds the same texts number for number, so a language file that leaves a text out simply shows English. A separate language-file test checks that match and checks that every translation keeps the %1, %2 placeholders of the English text. Translating each widget by hand on a language switch would scatter strings and give the language files no say, so I am not taking that route.

The build summary needs care. Counts are not just substituted: German gives "1 Fehler, 2 Warnungen" but "1 Warnung", and Russian wants "1 ошибка, предупреждений: 2". The whole phrase, with its plural forms, has to come from the language, not from a fixed English template with words swapped in. The Built case covers the installer's file name, not its full path, its size in bytes, the elapsed time shown as "1.2 s" for 1200 ms, and the warning count.

The live dialog is the other edge. A Find/Replace dialog that is already open when the language changes must retitle itself and relabel its buttons and check box: "Ersetzen", "&Weitersuchen", "Abbrechen" and "Groß-/&Kleinschreibung beachten". After switching back to English it must read "Replace" again. The compile options window takes the script name into its title ("Kompilieroptionen für a.nsi"), so that text needs a placeholder. Its button box must read "Abbrechen" too, which probably means translating the standard buttons rather than relying on Qt's own.

Menu accelerators come with this. Every shipped language must mark exactly one letter in each of the five bar menus, and the letters must differ from one another and avoid s and x, which Alt+S and Alt+X already use. Exit keeps no ampersand. The English expectations become "&File", "&Edit" and so on, and the Alt-letter test turns into one that opens the matching menu and still leaves the document empty and unmodified.

In this test file I am pinning down several things. German reaches the Find dialog live, the compile options title, check box, first verbosity entry and Cancel button, and the disk-change question, which names the outside change and includes the "Abbrechen: beim Speichern entscheiden." line. It also reaches the Go to line caption and both build summaries. Russian gives its own plural forms, and English restores the failed summary, the dialog title and the compile options title. Separately, a data-driven case shows that German Alt+D opens File, French Alt+D opens Edit and Spanish Alt+Y opens Help, each with the editor left empty.